The baby-details screen's button now reads "Continue", not "Submit", so the flow tests that walk a member through finding a baby by MRN and moving on no longer get past that screen. The sign-up failure check can also fail: it takes the first MyBabyScreen analytics event it finds, which may not be the one reporting the error. The tests need to follow the current screen and read the failure event reliably.

This flow fixture taps "Submit" on NewBabyViewController once it appears, expecting the AddMoreBabiesConfirmationViewController next. It does this in the shared helper and again after going back to Rose's details. The button's label is now "Continue", so tapText("Submit") fails and every test that finds a baby stops there. The fix is to tap "Continue" in both places. The registration tests' own helper has the same problem and gets the same fix, so the label change is consistent across the suites.

The second problem is in failureEvent. It scans the analytics requests and returns the event_details of the first one whose screen_name is "MyBabyScreen". If that screen logs any other event before the failure, that event is returned, and the check on the error details reads the wrong payload. Matching on position or action name would be fragile. I'll require event_details to contain an "error" key as well, which is the property the test cares about. The waitFor loop then keeps polling until the failure event itself arrives, not until the first MyBabyScreen event arrives. The tests should still assert the "An error occurred" message and that exactly this error-bearing event reaches the server. The helper's return of nullptr while nothing matches stays as it is.